When a model file ends partway through a texture palette, the loader should keep every complete colour that is present. It should leave the remaining entries at zero and still report the model as damaged. It should never build a colour from half an entry.

Today ReadPalette seeks to the palette and calls ReadUint16 up to 256 times, stopping once the cursor reports failure. The result on a cut palette then depends on how a short read behaves when only one byte of an entry is left. That involves what ReadBytes copies, what it zero-fills, and how the budget is charged. Nothing in ReadPalette says this directly. I would rather ask the cursor once for up to 256 two-byte entries and get back a pointer plus the count of whole entries. A trailing half entry is then dropped by construction. I decode the little-endian value from the two raw bytes myself, keeping the existing 5-6-5 bit expansion unchanged.

ReadUint16 then probably has no caller left, so I remove it and its check in the cursor test. That test's budget expectation moves from 990 to 992. I still need to confirm that the entry-taking call marks the cursor failed on a short run, so the model is flagged damaged. A new test should cut the file after ten colours and one byte of the eleventh. It should expect entry 9 to keep its red value of 248, entry 10 and the last entry to stay 0, and the damaged flag to be set.